Some source files don't match the project's clang-format style. Trailing comments on member declarations in the login dialog header drift out of alignment, and other files differ in include order, continuation indents and template line breaks. Bring them in line with the formatter so style checks stop flagging them and later changes carry no formatting noise.

In the login dialog header, the trailing comments for m_classBox, m_subjectBox and m_passwordBox (ComboBox2, ComboBox1, Edit1) start at a different column from the longer declarations under them, such as m_deleteSubjectButton. The comments probably lined up once, before the longer QToolButton and QRadioButton members were added. The formatter aligns trailing comments across a consecutive block, so these three lines need re-padding to match. Nothing else in the header changes, because the code is the same and only whitespace moves.

I want this to be a whitespace-and-ordering pass and nothing more. It is better to run clang-format over the affected files than to hand-edit just this one header. The same rules also hit the toolbar accessor comments, the include order in the dialog source (store/TableNames.h before ui/AppContext.h), the continuation indents and the single-line template in the test. No test covers formatting. The existing dialog tests, including the tab-order check, should still pass, since behaviour doesn't change.